The tokeniser still accepts prompts of up to 256 MiB, which is far larger than any real prompt. Lower-casing can triple a text's length, and ICU indexes text with 32-bit offsets. The accepted size should drop to 16 MiB, and anything larger should still be refused.

Today kMaxPromptBytes is 1 << 28, which is 256 MiB. The comment next to it justifies the cap by ICU's 32-bit offsets and by lower-casing possibly tripling a text's length. Three times 256 MiB still fits in 32 bits, so the old bound is not wrong. It is just much looser than anything real needs, and it lets absurdly large inputs through to the expensive lower-casing and tokenising steps. Around this, the merges-file loading is being reworked to map the file instead of reading it, so I am also tightening this limit. I am moving it to 1 << 24 (16 MiB) and making the comment say that number and why it is generous.

The comparison that uses the constant lives elsewhere, and I still need to check whether it treats exactly kMaxPromptBytes as allowed or refused. A test should check that a prompt of exactly the limit is handled by whatever that comparison says, and that one byte over is refused. Any existing test that builds prompts between 16 MiB and 256 MiB expecting success probably needs adjusting. Any documentation of the limit should be updated too.